Loading a game holds every resource record in memory at once. Each item block is inflated into its own stream, and its record is then kept on the game data until loading ends. Sprite records can run to hundreds of megabytes, so the runner's peak memory is far more than it needs. I want the loader to hand each resource item to the caller as soon as that item is read. The runner could then decode sprites on the spot and drop their raw records. Item parsing must stay as strict as it is now about damaged blocks.

Today ReadItems reads each item with ReadStreamC, which inflates the block into a fresh CStream. It then reads the present flag and, in named sections, the name through ReadString. The rest of the block is moved into item.record by TakeBytes followed by an erase of the header bytes. Every record of every kind stays on GameData until LoadGameData returns. That means a game with large sprite sections has all its raw sprite bytes resident at once. Anything that decodes them only starts once the whole stream has been read.

I am adding an optional per-item callback. ReadResourceStream takes a sink and calls it with the kind and the RawResource slot right after that slot is filled. The sink may clear or take the record, so a runner can decode a sprite and keep nothing. A post-pass over the tables would still leave everything resident at peak, which is the thing I am trying to fix. A callback is the simplest way to act while the stream is being read. The sink gets a mutable reference, so any record it leaves in place stays in the table.

While I am in here I also want to stop allocating a stream per item. I will read the length word, take an in-place view of the compressed bytes, and inflate with one CInflater reused across every section. That buffer grows once instead of once per item. It needs a ReadView on CStream, and the inflater must give each stream its own bytes and its own size limit even after an earlier stream has grown the buffer. Both of those get their own stream tests.

Parsing the item from a span means I no longer have ReadString to lean on, so the edge cases have to match by hand. The head is at most 8 bytes: the flag, plus the name length when the section is named. A block shorter than 4 bytes has to throw on the flag. A named item with no length word has to throw too, which a head limited to min(size, 8) gives for free. A negative length counts as an empty name, as ReadString treats it. A length running past the block has to throw. The check compares against block.size() - 8, which cannot wrap because the length was already read successfully. That also covers a huge length like 0x7FFFFFFF without overflow. An absent item ignores whatever follows its flag. A zero or negative block length gives an empty span, which then fails on the flag read.

In the tests, MinimalResourceStream can already damage a section's version word. It needs an optional sound item so I can feed a crafted block into the first resource section. With that I can table the cases: absent, named with a record, negative name length, name ending exactly at the block end, name past the block, huge length, no length word, a 2-byte flag, and an empty block. Each case should check success or failure and, on success, the present flag, name and record.

A second test saves a sample game and loads it with a sink. It pins the order and content the sink sees: kind, name, present flag and record size for each item, across sound, sprite and room. It then checks that clearing a sprite's record in the sink leaves the slot present and named but with an empty record, while a sound record is untouched. The runner side, decoding sprites through the sink and reporting a damaged sprite correctly, is covered in the sprite record tests.